Today the OAuth2 token request is sent to whatever token endpoint it is handed, with no check of that address first. A doubtful endpoint should be refused before anything goes out, with the reason in the token error and in the log. The reply parsing should also be reachable without a live network request, so it can be tested.

At present PostOAuth2TokenRequest resets the tokens, builds a QUrl from tokenEndpoint and posts the fields straight away. When the reply arrives it decodes the body by the Content-Type header, deletes the reply and reads the tokens, all in one function. Nothing looks at the endpoint before sending. I want to run it through OAuth2EndpointProblem("token", tokenEndpoint) first, which probably already exists for the authorization side; I still need to confirm that. If the check returns a non-empty reason, I put that reason in tokens.Error and log "OAuth2 token request refused: " at error level. Then I return without building a request. The caller keeps reading tokens.Error as it does now, so it needs no new path.

I also split the parsing into ReadOAuth2TokenAnswer(raw, contentType, tokens). The header has to be copied into a QByteArray before the reply is deleted, because after that it can no longer be read. The header declaration and any callers need a look. Tests should check two things. A refused endpoint gives a non-empty Error and no request. An empty body passed to ReadOAuth2TokenAnswer gives "Empty response from token endpoint".